The command line needs to load and save configuration files without opening the main window, through a session with no widgets. Right now nothing confirms that such a session writes the same file the window does. If the two paths disagree, a file saved from a script quietly differs from one saved in the GUI, as a configuration or as a template. I want this pinned down so that, for every configuration fixture we ship, saving from the headless path gives byte-identical output to saving from the full window view.

Today the config file tests build a form with `make(true)` and then load and save through `files()`. That exercises only the window's views. Saving through the unit session driven by the headless front probably works, since the claim is that the model, not the widgets, is what gets serialized. But no test holds that claim. A widget that keeps state the model lacks, or a model default the widgets overwrite, would only show up as a difference between the two outputs.

The most direct check is a comparison test. For each fixture, I load and save it through the window into one file, reset the form, then load and save it through a `CUnitSession` built over a `CHeadlessFront` with default settings into another file, and assert the bytes are equal. This is better than comparing against stored golden files, which would just fix today's output whatever it is. I run it both as configuration and as template, because `loadFrom` takes that flag and template loading may take a different path. I collect fixtures from the unit fixture folder and from the end-to-end fixtures folder so the check covers real files. I also require at least five, so that a wrong path does not turn into a test that checks nothing and passes.

Some details matter. The session needs `front.attach(session)` before use. The window form should be reset before the session runs so the two cannot share state. `SCOPED_TRACE` should name the fixture and the mode so a failure says which one broke. The test file needs the session and headless-front headers plus `QDir`, and the test target probably needs to link the session library. I should check the build file for that.